When the settings update stores new value rules, it only needs a record's mark, shape handles and rules, yet it currently reads the whole linked record, table rows included. Callers that never touch the rows should be able to read just those values, without the row loop.

ReadLinkedRecord builds a LinkedRecord. It fills snapshot.values with the mark handle, each shape handle up to shapeHandleCount, and the unitKind, digits and rounding rules. Then it reads tableRowCount and loops over the rows. StoreRules in the settings code opens the record for write and keeps only .values, so it pays for the row read and throws the rows away. I'll split the value-reading part into its own exported function that returns RecordValues. ReadLinkedRecord will call it and then carry on with the rows as it does now. That leaves one place that knows how the values are read. The other option is to repeat the handle and rules calls in StoreRules, which would let the two paths drift apart.

The header needs the new declaration, and StoreRules switches to it. Other callers of ReadLinkedRecord that use only .values probably deserve a look too. A test should check that ReadRecordValues and ReadLinkedRecord(...).values agree on mark, shapes and rules for a record with several shape handles. It should also check that ReadLinkedRecord still returns the same rows as before.